Text insertion gives up without a word when it cannot draw. With no usable font, a call returns an empty result, and the caller cannot tell that from "nothing to do". A rectangle with no width or height, or a size that is infinite or not a number, drops that item without notice. Such a call should fail with a clear "Cannot insert: …" message that names the page and item. A box given with its corners swapped should place text the same as the ordered box. Requests that have nothing to draw should still return an empty result quietly.

Today, when no font loads from the given folder and none is built in, `insert` writes "No fonts found in user dir '…' and no built-in fonts available." to stderr and returns an empty vector. The same empty vector comes back when the request simply has nothing to draw. A caller that checks only the result cannot tell a missing font from an empty job. Boxes have the same problem. The current test `ZeroWidthBoxAndPagesOutsideTheDocumentStillEmbedTheirFonts` puts "AV" into a box whose x0 and x1 are both 72. It then finds page 0's content stream holding only the state setup and restore. The text is dropped and nothing says so.

I want the font failure to throw a `std::runtime_error` reading `Cannot insert: no usable font in "<folder>"`. The stderr line should stay as it is. This should happen only when some request would actually draw glyphs. Empty text, text made only of line breaks, a page with no items, a size of 0, and a page outside the document all have nothing to draw. For those the call should still return empty without refusing, so the font lookup failure does not matter. When I call again with a good folder afterwards, the fonts should load fresh and the bytes should match the first good run.

For boxes and sizes I want a refusal before anything is written. A zero-width box gives "the rectangle of page 1, item 1 has no width (x0 and x1 are both 72)", and a zero-height box gives the matching "no height" text. The height check also applies when the text is empty, because that is a broken request and not an empty job. An infinite size reads "is beyond what a float holds (3.4e+38)", and NaN reads "is not a number". The page and item numbers in the messages are the keys and positions as the caller gave them. The rectangle insertion work names its refusals in the same "the rectangle of page N, item M" form, so the two should match.

One path I could take is to keep skipping bad items and only log them. I reject that because a partly applied insert that still looks like success is exactly the problem. Another is to sort out a reversed box by refusing it. But a box with its corners swapped still names a clear region, so I will order the corners instead. All three swapped forms, x only, y only and both, must give the same bytes as the ordered box.

There are edge cases. An item on a page outside the document is skipped before any check, as it is now. So a bad box or size there must not throw, and the call should still return a non-empty result from the good page-0 item. A size of 0 counts as nothing to draw, not as an error. The renamed test should keep its check that a page outside the document still has its font embedded. I will change its page-0 item to empty text, so that page 0 still gets the bare `q … Q` content object.

For the tests, I add a small `refusal` helper that returns the thrown message, or "" when the call returns. With it I pin the exact message text, an empty `out` on refusal, and the stderr line. I also cover the reversed-box cases and the skip on page 9. That needs `<cmath>` for `std::nanf` and `<limits>` for infinity.